Summary reports can only take the plate-view pictures that save_graphics writes. In those pictures a small sway is a tiny scribble at the plate's scale, so it is hard to read. Scripts need a picture of the centre-of-pressure path for the clip range, scaled to the sway itself, saved as "<name>_sway.bmp" beside the other pictures.

Today SaveGraphics writes the display, diagram and spectrum bitmaps from a stem, using WriteBitmap and the k*Suffix constants, and logs the pattern. Every picture follows the plate view's zoom and centre, so a summary has no picture framed to the sway. I am adding a kSwaySuffix constant and a SaveStatokinesigram member. It builds the path from folder, a '/' and baseName, renders a kDisplaySize RGB32 QImage through DrawStatokinesigram, writes it with WriteBitmap, logs the path and returns it. Because it reuses WriteBitmap, a file that cannot be written completely is not left behind. The header says the function throws TOstivError in that case.

This picture is a separate save and not a fourth output of SaveGraphics, because it needs no plate argument and the existing outputs stay as they are. The Ruby binding save_sway_picture and TStation::SaveSwayPicture call it with the default TempFolder. Tests should pin down the returned path and suffix, a frame with "Keine Messwerte" when there are fewer than two samples, and that no file remains after a failed write.